The dialog tests are being rewritten to use only the public Win32 API, so that they also build for Windows and run under Wine. They need to compute where template controls land in pixels, and the layer has no MapDialogRect for that. It should convert dialog units through the dialog's font base units, the way the controls were placed.

Separately, the dialog's close box always posts a cancel command, even when the Cancel button is disabled. It also sends no control handle with that command. On Windows, closing clicks the IDCANCEL control and does nothing while it is disabled.

Today defaultDialogProcessing handles WM_CLOSE by posting WM_COMMAND with IDCANCEL and BN_CLICKED, and a null lParam. It posts this unconditionally. A program that disables its Cancel button to block cancelling still gets a cancel from the close box. The null lParam also differs from what a real button click sends. I'll look up the IDCANCEL child with GetDlgItem. If it exists but is disabled I return 0 without posting; Windows beeps there, and I don't reproduce the beep. Otherwise I post the command with the control's handle as lParam. That handle is null when the dialog has no IDCANCEL, so a dialog without a Cancel button still gets the cancel command.

MapDialogRect is needed because the shared tests should compare control rectangles against template coordinates without relying on the layer's fixed base units. I'll validate the window with checkWindow. I'll also require that its class is the dialog class, atom 0x8002, and set ERROR_INVALID_WINDOW_HANDLE otherwise. A null rect gets ERROR_INVALID_PARAMETER. Both failures emit a diag line. I reuse dialogBaseUnits(fontFor(*w)) so the mapping probably matches exactly what template parsing used. If it didn't, the test's expected rectangles could drift from the real ones. Horizontal values scale by base.cx/4 and vertical by base.cy/8, through mulDiv for its rounding.

The header needs the MapDialogRect declaration. The test helper maps a control's origin and its size separately and adds them, because that is how the dialog manager places a control. Mapping the corners would round differently. Tests should pin down four things: each template control's rectangle equals the mapped one; MapDialogRect fails on a non-dialog window and on a null rect; the close command delivers IDCANCEL with the button's handle; and closing does nothing while Cancel is disabled.